The session code has two ways to start processing, a standard one and a real-time one. Their setup logic is nearly the same but is written out twice: the null-configuration check, stream creation, per-frame settings supplier, result handler and the error wrapping around processor creation. Any fix to one path has to be repeated by hand in the other, so the two can drift apart. I want a single shared setup for both paths. Both must keep behaving exactly as they do now, including the precise wording of their error messages, which callers and tests may compare against.

Today `initSession` and `initRtSession` each do the same steps. They throw `std::invalid_argument` when the configuration pointer is null, then call `createStream`. They wrap a per-frame lambda in `MURMO::InheritedLambdaForSupplier` and wrap a `storeResult` lambda in `MURMO::InheritedLambdaForHandler`. Finally they call `zvoForNc->createProcessor` and turn any `std::exception` into a `std::runtime_error`. Only a few things differ. One is the supplier interface: `NC::PerFrameConfigurationSupplier` for one path and `RT::PerFrameConfigurationSupplier` for the other. Another is the configuration type, `NC::Configuration` or `RT::Configuration`. The per-frame struct differs too: the NC struct carries `bypass` and the RT struct does not. The last difference is the method name at the start of each message. The handler construction is identical in both.

I plan to move the shared body into a private member template, `initProcessor`. The supplier interface is an explicit template argument. The configuration type and the frame-configuration callable are deduced. A `const char* caller` supplies the message prefix. The two public methods then shrink to building their lambda and forwarding. I prefer this over a virtual hook or a base class because nothing outside this class needs to vary. It also keeps the concrete configuration type at the `createProcessor` call, which is probably overloaded or templated on that type. Deducing `Configuration` keeps the same call resolving as before. Another option would be to pass in a ready-made supplier object, but then each caller would still repeat the `make_shared` wrapping, and that is part of the duplication I want to remove.

The error messages must not change. I build them as `std::string("NcSession::") + caller + ...`, so the null case still reads "NcSession::initSession: Null config pointer received" or the `initRtSession` form. The runtime error keeps its "Invalid model or configuration: " text followed by `e.what()`. The null check has to stay before `createStream`, so that a refused call leaves no stream behind.

A few smaller points. I move the callable into the supplier with `std::move`, so the source file needs `<utility>`. The lambdas capture `this` and read members such as `withStats` and `level` at each call, so moving them changes nothing. In the definition I keep the parameter name `withStatsFlag` rather than `withStats`, so it does not shadow the member that the frame lambdas read. The header declaration of the member template has to be added to the private section, with a short comment saying what `caller` and `makeFrameConfiguration` are for. The template's definition lives in the same source file as the two methods that instantiate it. Whether that file relies on explicit instantiation of `NcSession<T>` for particular `T` still needs a look, but the member template is only used from within that file, so it should instantiate there.

A test should pin down the message text for both paths, since that is the most likely thing to break when the two are merged. It needs a `NcSession<short>` built with a null engine front. That works because the null check fires before `zvoForNc` is ever touched. The test calls `initSession(16000, 10, nullptr, false)` and `initRtSession(16000, 10, nullptr, false)` and expects the exact `invalid_argument` strings. It then asserts that `hasStream()` is still false. That last check guards the ordering: if a later edit moved `createStream` ahead of the null check, the test would catch it.

The runtime-error path would need a front whose `createProcessor` throws, so it is harder to exercise here. The shared code makes its wording the same by construction. Existing tests that drive real sessions should cover the success path unchanged.